The driver counts frames that its own socket drops, but not frames the CAN interface loses before any socket sees them. These are frames the kernel's backlog or a driver had no room for, and frames lost when the controller's receive buffer overflowed. The kernel keeps counters of these losses, and the driver should read them so that such losses get reported as well. The answer it reads may come from older or newer kernels, with more or fewer counters. It may also be malformed or about another interface. Parsing has to accept the first case and reject the rest without misreading anything.

Today the netlink side only handles link news. `AskAboutInterface` sends an RTM_GETLINK on the watch socket and uses `LeaveOutStatistics` to set RTEXT_FILTER_SKIP_STATS. `LinkNewsIn` then reads whatever arrives for the interface. Nothing asks for the interface's counters. Apart from the controller's overflow, which its error frames tell, the only loss the driver knows about is its own socket's drops. Frames dropped by the kernel backlog, or by a controller or driver FIFO overrun, go unseen. Those are rx_dropped, rx_over_errors and rx_fifo_errors in rtnl_link_stats64.

I could remove the skip-stats filter from RTM_GETLINK so the counters come along with link news. I would rather send a separate RTM_GETSTATS request with filter_mask set to IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64). The answer is small, only the 64-bit block, and link news keeps its meaning. I'll move the sendto into a shared `Send` helper so both questions go out the same way. The receive thread will ask periodically on the changes socket and read the reply there. For that reason a statistics reply must be no news to `LinkNewsIn`, and the test should check that explicitly.

The parser has to take the RTM_NEWSTATS message and check the if_stats_msg header's ifindex. It then walks the attributes after the aligned header and reads the payload of IFLA_STATS_LINK_64. The struct grows over kernel versions: older kernels send a shorter one, newer ones a longer one. So I require only the bytes through rx_fifo_errors and copy min(payload, sizeof) into a zeroed struct. Dropped is rx_dropped. Overruns are rx_over_errors plus rx_fifo_errors. I leave rx_missed_errors out, because that is not a loss the link reports in this sense. The answer is valid only if the attribute walk is well formed and the counters were read. If several replies land in one read, the latest one wins.

The edge cases follow from that. A padding attribute (IFLA_STATS_UNSPEC, empty) may come before the counters for alignment, and it has to be skipped. A statistics message can share a datagram with link news. A payload cut eight bytes short of the end of rx_fifo_errors must be refused. So must a reply for interface 8 when we asked about 7, an IFLA_STATS_LINK_XSTATS attribute instead of the 64-bit block, an error answer such as -EINVAL, and plain link news with no statistics.

One more case needs care: an attribute whose nla_len claims more than the message holds. To forge it in the test, I overwrite the first attribute's length field, right after the netlink header and the aligned if_stats_msg, with the whole message size. The attribute walk should then reject the message instead of reading past its end.

For the tests I'll add a forged statistics builder next to `ForgedLink`. Its fields are the index, the payload size, padding on or off, and the attribute type, with fixed counters. rx_over_errors and rx_fifo_errors are set to 11 and 2, so a correct sum shows up as 13. rx_missed_errors is set to 1000, so adding it by mistake would be obvious. One table-driven test then checks, for every case, whether a value comes out, and for the valid ones that dropped is 404 and overruns is 13. The test needs <linux/if_link.h> for the stats types and <cstddef> for offsetof. It uses std::memcpy, so <cstring> probably comes in already, but that needs a look.